The helper that vets the recordings folder has a name that does not say what it actually requires of the folder. Readers and callers can easily mistake it for a plain existence check. Its name should state that it checks writability, with no change in behaviour.

Today `check_recordings_folder` takes a path and builds a `bad_folder` result from `folder_message`. It walks the path with `text::for_each_scalar` to judge whether it is printable, and probably goes on to test that the folder can be written to. `check_folder_on_pool` wraps it in a `std::function` job and runs it through `run_on_pool` on `context.blocking`. If that job fails, it reports "Could not check the recordings folder." The name only says "check", which hides the writability requirement. Someone could reuse it where a read-only folder is acceptable, or fail to see why a read-only folder gets rejected.

I am only renaming it to `check_writable_recordings_folder`. Splitting it into separate validation and writability checks would change behaviour, and that is not what is wanted. The lambda in `check_folder_on_pool` has to call the new name. Any declaration in a header, any other caller, and any test that calls the function by name still need a look and an update. Existing tests should pass unchanged once the name is updated, which confirms the behaviour is the same.